The Apple Notes import shows its errors in English only. The messages for a missing Automation permission, a failed read, and notes returned in an unexpected format cannot be localized. They should go through Qt's translation system, like the rest of the app's user-facing text, so that users running other languages see them in their own language.

In this file, Failure::description builds its text with QStringLiteral. For Kind::notAllowed it gives the fixed permission explanation. For Kind::failed it prepends "Couldn't read Apple Notes. " to the message. fetch also builds a Failure with a literal "unexpected format" message when AppleNotesJson::decode returns nothing. Translation tools never extract QStringLiteral text, so these strings can't be translated. I'll switch each of them to QCoreApplication::translate with an "AppleNotesImporter" context. That matches the per-module contexts I'm using for NotesDatabase, AppleNotesAlerts and SettingsPanel.

This is a namespace and not a QObject, so tr() isn't available, and translate with an explicit context is the natural fit. Translation only works if the source strings match exactly. The \u203A escapes inside the literal therefore become literal › characters in a UTF-8 source. Kind::launch and the errors coming from the process are external text and pass through unchanged. The file probably needs a QCoreApplication include if it doesn't have one already. A test can check that, with no translator installed, description() still returns the same English text as before.